The update configuration lists each file by path and md5, but nothing about how large it is or whether it must be executable once installed. Downloads therefore cannot be bounded to the expected size, and executables lose their permission on Unix. Each file element should be able to say `size` and `exec`, and the reader and the update diff should bring these along. Older files without these attributes must still read as before. A malformed size should be dropped with a log line, not fail the update. These rules need tests that pin them down.

Today the reader turns each managed file element into a fileMap entry keyed by path. It reads the `ignore` attribute the lenient way: anything that is not a decimal integer counts as 0. Any other attribute on the element is ignored. `diffConfig` picks the new and changed files from the offered release. The publishing side writes md5 and ignore. So a fetched file has nothing beyond its checksum to go on. That is why size and executable bit have to travel in the document and survive the diff.

For size I want a strict parse, not `toLongLong`. Qt's conversions accept a leading sign, and could accept blanks or a base prefix depending on how they are called. A byte count should be plain decimal digits. I cap it at 18 digits, which always fits in qint64 without overflow checks. It also covers anything realistic, well past 4 GiB. The result is -1 when it does not parse, and the reader then logs "read xml: size ignored:" with the path and the raw text. It does not fail, because the size only tightens a bound that downloads already have, and the md5 still judges the content. For `exec` I follow the `ignore` convention: a nonzero integer means true, and "yes" or "0" mean false. The exec attribute's mere presence still makes the file carry attributes.

The edge cases follow from how md5 already behaves. For a repeated path, the last managed element decides, and that includes one that carries no attributes at all, which drops what an earlier element gave. Elements marked ignored go to ignoreList and are skipped before any of this, so they neither set nor clear attributes. Attribute names stay case-sensitive, so `SIZE` and `Exec` mean nothing. A file gets an attributes entry only when it has a usable size or an exec attribute. That way older documents produce no entries and the consumer can tell "not given" apart from "size 0". A bad size next to a valid exec keeps the exec and leaves the size at -1.

In the diff, the attributes must come from the offered release, not the installed one. They should be given only for the paths that end up in the diff's fileList, and only where the offered side had them. When the offered release is not newer, the diff has no files, and so no attributes either.

Other places have to move with this. ConfigInfo needs an attributes map and a small value type with size, executable and equality. The publishing tool has to write `size` for every managed file, ignored ones too, and `exec` for files that someone can execute. Its round-trip tests should check that, setting modes with chmod on Unix. The downloader and installer probably need to use the size bound and the exec bit, and that still needs a look.

The reader test should be table-driven. Each row gives the elements for one path, /f, and expects the size, the exec flag, whether /f carries an entry, and whether the "size ignored" line is logged once. A neighbouring /other with size 3 checks that nothing leaks between paths. Rows cover none, zero, beyond 4 GiB, the largest 18-digit value, 19 digits, negative, plus sign, a leading blank, hex, empty, the exec variants, case-sensitivity, the last-element rule and ignored elements. Every row also asserts that the presenter shows nothing. A separate diff test pins the selection rules above.